When the trace store purges closed connections on its own, with nobody clearing the List dialog's rows first, those rows keep pointing at records that have been freed. Painting the page can then read deleted memory. The rows should disappear along with the records, and a later refresh should list what is left.

Today the Listing holds pointers to trace records. The one safe path is the one the existing ClearListing test covers: the page drops its rows before the purge runs. A direct call to PurgeClosedConnections on the store skips the page, and the model keeps stale rows until the next refresh. I could require every caller that purges to clear the Listing first, but that rule is easy to forget. Instead the store should tell whoever holds record pointers, once, just before it frees any records. That covers a purge, a drop and the store's own end. The page registers as a watcher and clears its rows when told. A watcher that goes away first unregisters, so the store never calls into a dead page. Each watcher is forgotten after it is told, so the page has to watch again on its next refresh.

The test adds one closed exchange and one open one, then refreshes and purges through the store alone. It expects zero rows and a grab that paints without error. After a second refresh it expects two rows. That shows the watch gets re-armed after it fires, and it probably means the open exchange gets a row of its own. Related store changes land in the same work: the mutex goes, since everything runs on one thread, and the state comes from the owner. Other tests need adjusting too: the debug trace test now passes the store, and the relay test uses the app's Connections().LiveCount().